An automatic rule run is meant to act on the desktop that is showing, but today it can fire for a desktop the user has already left. During the delay before a run, the user may switch to a desktop whose state cannot be read (for example, with more desktops than can be read), rename a desktop, or switch while the post-delay check is still under way and later returns an answer captured before the switch. In each case the old desktop's rules can still run. Rules should never run while another desktop shows, and an unreadable switch should cancel the pending run.

Today `scheduleAutomaticRun` takes only the target and a snapshot. It cancels any current run, waits through the sleep function, then asks the inventory for a fresh capture and runs the pipeline if the target still appears to show. That check is the only guard, and it can mislead in two ways. A capture that began before the user switched can answer afterwards, still showing the old desktop. And a capture that fails tells the scheduler nothing about what is showing. So the scheduler trusts a stale "target still shows" or carries on blind.

The monitor already notices desktop changes even when it cannot read them. So I want a monotonic count of changes it has seen, exposed to the scheduler as a counter function in the constructor. `scheduleAutomaticRun` would then take the count as it stood before its snapshot was captured. Before running, the scheduler compares the current count with that value. If anything changed since, the run's view of the world is out of date and it must not run.

I prefer this to making the check itself smarter, because no check result can reveal a change that happened after its capture began. A count taken outside the capture is the only thing that orders the two. A missing counter falls back to zero, so call sites that do not wire one keep their current behaviour. The constructor signature still changes, though. The application wiring and the test fixture both need updating, and I still need to look at every other place that builds a `RuleScheduler`.

The edge cases follow from what the monitor can do with a change:

- **A switch it can read** schedules the new desktop's run with the bumped count. That desktop's rules should run and the old one's should not.
- **A switch it cannot read** bumps the count and calls `cancelCurrentRun` with `newerDesktopBecameActive`. The pending run is superseded and nothing runs for the unreadable desktop.
- **A rename** bumps the count and changes the shown identifier. That identifier matches no configured desktop, so nothing should run.
- **A timed-out check** is the awkward one. The change lands after the check began, and the check then answers with the target still showing. The count must win over that answer.

The unit test should cover every combination of how the check ends (succeeds, fails, times out) with what happens during the delay (nothing, readable switch, unreadable switch, rename). I'll write it as a parameterized suite of twelve named cases. It holds the sleep and inventory refreshes so the change can be placed exactly: before the release, or after the check is pending when it times out. Any later checks fail when the case's check fails, and otherwise answer with what shows at that point. The test then waits until no run is in progress or pending.

The test pins two things down. First, every pipeline call targets the desktop that shows. Second, exactly the shown desktop ran when nothing changed or the switch was readable, and nothing ran otherwise. The log goes into the failure messages so a wrong run is easy to diagnose. Alongside this, an end-to-end test should reproduce the unreadable switch with a real window manager. It raises the desktop count past what can be read, switches, and checks that no marker file appears and that a supersession was logged.